The script language has no by-reference parameters, so a function cannot assign back to a variable the caller passes in. It also has no way to build a user-defined struct from a call: members given positionally or by name, the rest from their defaults, then the struct's "on create" handler. Scripts written in the usual style need both.

Today a scope keeps its variables in a name-to-Value map, with a flag for whether it takes implicit locals. Nothing marks a name as an alias. To give a function a parameter like "&x" that writes through to the caller, the scope needs to know which of its names are references. So I keep a list of lowercased names in `references` and answer lookups with `IsReference`. Reads and assignments of those names then go through the held reference object rather than replacing it. The other file's ValueRef object, with its get and set closures, is what such a parameter holds. The lookup and assignment paths in the interpreter still need a look so they consult `IsReference`.

For structs, I declare `InstantiateStruct` on the interpreter with a forward-declared `StructDef`, so this header does not pull in the struct header. The caller checks the arguments against the members first. Tests should pin down positional versus named members, defaults for the rest, the create handler running, and a by-reference assignment being visible in the caller.